Firmware packages reach the camera without any check that they are signed and meant for it. An online download is only matched against the release record, and a package the user picks by hand, or opens from a file, goes straight to the camera. Every upgrade path should check the package before the camera is touched. On refusal, the user should see a clear message and the flow should end as failed with the reason. When the machine's settings require signatures, an unsigned package must be refused. The app's own installer should be checked the same way.

Today `UpgradeFlow::runOnline` only checks that the download is ready and that `cameraStillThere()`. `runManual` checks for an empty path and then the camera. `runFromFile` logs the choice and calls `upgradeSelected` straight away. None of them asks whether the package may be trusted. The header comment on `runOnline` still speaks of matching the release's MD5, and that needs updating to say digests and that every path checks the signature.

I'll put the refusal handling in one private helper, `passes(const TrustVerdict&)`, rather than repeating it at three call sites. It returns true when the verdict is not refused. Otherwise it tells the user `PackageCheck::refusalText(kind)` and finishes the flow as Failed, with `PackageCheck::outcomeCode(kind)` and the text plus the verdict's reason, so the message and outcome stay consistent everywhere. The online path uses `PackageCheck::online(record, path)` because the record carries what the download is checked against. The manual and from-file paths use a second helper, `checkFile`. It builds a firmware line from the device's product, branch and platform, so a package is probably also judged against this camera's line.

Ordering matters. The check runs before `stopsForClose()`, and `cameraStillThere()` stays last where it already exists, because the check may take a while and the user can close or unplug meanwhile. `runFromFile` had no camera check and I'm not adding one. `SelfUpdateFlow::run` gets the same online check before `xdg-open`, followed by another `closeRequested()`. The header needs the two declarations and the trust include.

A test should write a trust setting with Require=true and pick an unsigned package by hand. It should then verify that "Trust.Unsigned" is shown, that the upgrade title never appears, that the flow ends, and that the camera keeps its old version.